The test that appends a second sheet to an existing Excel workbook only checks the result through our own listing and import code. Its comment says the first sheet reads back "through freexl as before", but nothing actually opens the rewritten file with freexl. I want that test to confirm an independent reader sees both sheets with the right names, row counts and cell content. That way a workbook we rewrite is proven readable by other software.

Right now the test writes "First", adds "Second", and checks that ext::listTables returns First, Second, First$ and Second$. It then imports each table through ext::importTable. All of that is our own BIFF reading. The comment about freexl describes a check that isn't performed. Another test in the suite already drives freexl by hand: freexl_open, select the worksheet, get the dimensions, loop over freexl_get_cell_value and close. Copying that loop again would duplicate the handle handling and cell-type conversion. I'd rather pull it into a small shared XlsReadBack helper that opens the file, reports isOpen, lists sheets with name, rows and columns, and returns cells as a QVariant. Both tests would then use it, and the older test drops its direct freexl.h and QFile includes.

In this test I want freexl to report exactly two sheets, First with 5 rows and Second with 4. Each name is joined to its row count into one string so a failure shows both. Row 2, column 0 of the second sheet should read "Ж-2", which also covers non-ASCII text surviving the rewrite. The existing import assertions stay after these checks.